The test that a slow but steady reader is never failed is weaker than it looks. Each send may finish within the stall bound, so the test would still pass if the stall check timed out whole sends instead of watching for progress. I want every single send to take clearly longer than the bound while the reader keeps taking data, and still see no error dialog. If a dialog does appear, the test should stop at once.

Right now the test sets the TCP stall bound to 1000 ms and sends a 3 MB frame three times. The reader drains 64 KB every 20 ms, which is about 3.2 MB a second. So one send takes about as long as the bound, and only the three sends together reach roughly three times it. The comment says so. That means the test doesn't prove that steady progress keeps a long send alive. A check that fails a send by total elapsed time could also pass, because no one send has to run much past the limit. I'll lower the bound to 400 ms and raise the frame to 4 MB. At the reader's rate, each send then needs well over a second, several times the bound, while the reader's 20 ms gaps stay far inside it. The comment should say "each send" now, not "in all". The note about kernel bursts still holds.

I'll also make the empty-dialogs check an ASSERT. If a send was wrongly failed, the later byte-count checks mean little, and the final wait for all the bytes could sit for its full 60 s. The streamed message for front() only runs on failure, so the empty case stays fine.